Drawing a vertical line that runs to the last row of the page, or upward to the first row, steps the pixel address outside the page after the final pixel. Vertical lines should touch only valid pixel addresses, including lines on the first and last columns.

In the dx == 0 branch of draw_line, I set a pointer p to pixels + a.y * width + a.x and advance it by ystep * width in the loop increment. That increment also runs after the last write, before the i <= dy test fails. So when a line ends on the bottom row, p ends one row past the end of the page. For the first column that is exactly one-past-the-end, for any other column it is further out, and for the last column it is well beyond it. When a line climbs to row 0, p ends one row before pixels. Even though nothing is written through it, forming that pointer is undefined behaviour.

I'd rather compute the address from a row counter y each time, writing pixels[y * width + a.x], than add a final-iteration check. An integer y going one row out of range is harmless, and the loop stays as simple as before. The tests should pin the two edge cases: a full-height line on the last column drawn top to bottom, and a first-column line starting below the page and drawn up to row 0. These cover the end of the buffer and the start of it. Both should yield the expected run of pixels, probably rows 0 through 349.